Candidates whose party holds office should be marked as incumbents. This should hold in a newly built game and also in a game saved before the mark existed. Loading such an older save should restore the mark from which party holds office, so incumbency-dependent behaviour stays correct.

Each player has an incumbentParty field. In the SavedState fixture's built game, Blue holds office and Red does not. So the four players should read 1, 1, 0, 0 in order. I want this to hold at setup, and I want reading a saved game to arrive at the same values. That matters when the saved text predates the field, or carries a zero for it. The loader probably has to derive the mark from which party holds office instead of trusting a stored value. The builder may need to set it at game creation too. That code still needs a look.

The test should first check the expected array on the freshly built game. It should then zero every player's incumbentParty to simulate an old save, write the game with gameText, read it back through readGame, and check the same 1, 1, 0, 0 pattern. The player index goes into each failure message so a wrong player is easy to spot.